The test for how desktop windows' replies fold into one outcome copies the ask-in-order loop from SendToDesktop. That means it checks a copy of the loop and not the loop SendToDesktop really runs. The loop should be shared so the test checks the real fold: windows asked in order, none asked after one takes the string.

Today SendToDesktop walks its windows itself. It starts from drNotAccepted and skips a window whose SendMessageTimeoutW fails. Otherwise it folds the reply through TakeDesktopReply and stops once that returns true. The FoldByPrecedence test copies that same loop over a list of optional replies. If the bridge's loop drifts, say by continuing after a take or by counting a timeout, the test still passes. I want the loop in one portable place: it takes a count and an ask callback that returns a reply, or nullopt when the window did not answer in time. SendToDesktop then keeps only the Win32 part. The header needs <functional>, <optional> and <cstddef>. Passing a callback is better than passing a vector of replies, because the windows must be asked lazily and must stop at a take.

The test then drives the shared function with the cases' replies. It counts the asks, as before, and also checks each index equals the number asked so far, which pins the order. A nullopt must be passed over without being folded in. While I am in the bridge, I am making the reply timeout a parameter so the hung-instance test need not wait the full 3 seconds.